When chroma is halved only vertically (the 4:4:0-style layout, subsamplingMode 3), converting YCbCr planes to RGB currently doubles the chroma rows with a generic linear resample into full-size temporary Cb and Cr buffers. The output does not match the JPEG library's own vertical triangle filter and its per-row rounding. It also allocates two full-image buffers and can fail on allocation. We want this mode to produce the same chroma values the JPEG library would, row by row, like the other subsampling modes. That way decoded colours agree with reference decoders and memory use stays flat.

Today fromYCbCrPlanes treats subsamplingMode 3 as a special case. It resizes fullCb and fullCr to w × H, runs resample with a linear kernel and a vertical scale of 2.0, then calls ycbcrToRgb once on the whole image. The other modes already work one row at a time through rowCb and rowCr, using upsampleRowH2V1 or upsampleRowH2V2. The generic linear resampler has its own phase and rounding, so the results drift from the JPEG library's output. That library weights the nearer chroma row by 3 and the farther row by 1, and adds a bias of 1 for the upper output row of each pair and 2 for the lower one, before shifting right by 2.

I plan to fold mode 3 into the existing per-row loop and add a dedicated kernel, upsampleRowH1V2. It takes the nearer row, the farther row, a width and the bias. For output row r, the nearer chroma row is i = r / 2. On even rows the farther row is i − 1, clamped at 0, and on odd rows it is i + 1, clamped at ch − 1, so the first and last rows repeat the edge. I pass the bias in explicitly rather than deriving it inside the kernel, so the kernel stays a simple per-sample blend. The bad_alloc path and the full-image buffers go away.

The kernel needs three implementations, matching the pattern of the existing up-samplers. The scalar one is a plain loop. The Highway one promotes 8-bit loads to int16, computes 3·nearer + farther + bias, shifts right by 2, demotes back to 8-bit, and uses a scalar tail for widths that are not a multiple of the lane count. The largest sum is 3·255 + 255 + 2 = 1022, so int16 never overflows, and after the shift the value fits in a byte. The declaration also goes into the public header, into the backend macro list, and into the dispatch wrapper.

The vectorised-versus-scalar test should call upsampleRowH1V2 over its width range, including widths below and around the vector length. It should alternate the bias between 1 and 2, writing to a separate destination row. That checks that the SIMD body and the tail match the scalar formula exactly. A decode comparison for 4:4:0 against reference output would probably also be worth a look.